The About box shows only the program's name, version, a short description and a fixed line about the service contract. Support staff need to see where the program is installed and where its logs are kept, and to copy that text. The box should list such details, each shown exactly as given, and its text should be selectable.

Today AboutBox takes only the version and its parent. It builds one rich-text QLabel that ends with a fixed "Calvetor Service: see the site's service contract." line, and the text cannot be selected. I am giving the constructor a QStringList of details, documented in the header as lines shown as they are, such as the program folder and the logs. Each line is appended after a line break. I am dropping the service-contract sentence so the caller decides what appears. The label keeps Qt::RichText because the title is bold. That means a path with characters like < or & would be read as markup, so I escape each detail with toHtmlEscaped before adding it. I also set Qt::TextSelectableByMouse so someone can copy a path out of the box.

Every caller of AboutBox, probably only the capture window, has to pass the new list. A test should open the box with a detail containing markup characters and check that the label shows the text literally and that the text can be selected.